The standin-host command line and its output need tightening. `--frames` accepts up to a million, though a script's `frames` command takes at most 100000, and `--help` does not describe the script commands at all. Error lines repeat text from files the user named, such as a preset, as raw bytes, so a broken or binary file can send escape sequences to the terminal or print one enormous line. A long run on a terminal also gives no sign that it is still working. The wanted outcome is one frame range in both places, a help text that lists the script commands, terminal-safe error lines of bounded length, and an occasional frame count during long runs.

Today `parse_arguments` takes `--frames` as a whole number from 0 to `max_frames`, which is 1000000. The tests pin that message, including the rejection of '1000001'. A script's `frames` command, though, is limited to 100000. Two ranges for the same idea invite confusion and a run length that only one path allows. I would rather lower the command-line bound to 100000 than raise the script's bound, because the smaller one is the range the script side already holds to. A `static_assert` in the program source will tie `max_frames` to `max_script_frames`, so the two cannot drift apart again. The error messages in `ExplainsBadArgumentsInOneLine` and `FailsWithOneClearLine` change to the new bound, with '100001' as the rejected value.

The usage text should describe the script as well as the options. `PrintsUsage` will look for each command name (mouse X Y, mouse-to, down|up|click, wheel, ctrl|shift|alt, frames N, screenshot, reload, save-preset, load-preset, dump-texture, dump-uniforms). It will also look for both range phrasings, "--frames N … 0 to 100000" and "frames N (1 to 100000)", and confirm that 100000 itself still parses without an error.

The larger gap is output hygiene. Error lines carry text from preset and script files, and those bytes currently reach the terminal as they are. I'll route every such line through one function, `printable_line`, capped at `max_printed_line` (300 bytes). It keeps printable ASCII and well-formed UTF-8 and writes everything else as \xNN. Well-formed has to be exact. C1 controls encoded as C2 80–9F act on terminals just like ESC, so they get escaped. Overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED A0 and above) and anything past U+10FFFF (F4 90 and above, F5 and up) are escaped too. A lead byte whose continuation is cut off at the end of the line is escaped as well. Cutting happens before a character or escape that would cross the cap, never inside one, and then "..." is appended. That puts a line's length at most 303 bytes.

The unit test pins each of these byte cases, plus NUL inside a std::string, a line exactly at the cap left whole, and a line one byte longer cut with "...". An end-to-end test feeds a preset of OSC and CSI sequences followed by pseudo-random bytes. It checks that the run exits with status 1, that the title sequence appears escaped, and that no output byte is below 0x20 or equal to 0x7f apart from the newline. It also checks that no line exceeds the cap plus three.

For progress, I want the logic testable without sleeping, so it takes the time and the stream as parameters. A `Progress` record holds the start time and the time of the last line shown. Nothing appears before `progress_delay` (three seconds), and after that at most one line per `progress_interval`. Each line starts with a carriage return so it overwrites the one before. `end_progress` writes a newline only if some line was shown, so a short run prints nothing at all. The test drives frames at 0, 2999, 3000, 3999, 4000 and 4100 ms and expects lines only at 3000 and 4000 ms, followed by one newline. The real clock and the terminal check live in main, which sets `progress` in the options only when `errors` is a terminal.

One side fix is in the same source: building the quoted value with operator+ trips GCC 12's -Wrestrict at -O3, so I build it by appending instead.